When a database lies in a folder so deep that its path, or the path of a copy SQLite has to open beside it, is longer than SQLite will open, the restore, compaction and backup should fail with a message that says the path is too long. The message should give the path's length in bytes, the longest allowed, and the path itself. They should never say that a sound backup is not a database or that a file cannot be read. Each failed attempt must also leave the working folder exactly as it was. Otherwise an operator is sent after a damaged backup that does not exist.

The copy routines derive the paths they write to from the paths they are given. A restore writes a temporary file beside the database, a compaction writes to the compacted name it is given, and a backup writes a temporary file beside its target. So a database whose own path is within SQLite's limit can still have a sibling that is not. When SQLite refuses such a path, the failure probably surfaces as a generic open error. That error is then easily worded as "no database" or "cannot be read", which blames the backup instead of the folder.

The wanted wording is fixed: 数据库文件的路径太长(%1 字节，最长 %2 字节)，无法打开: %3. The first number is the byte length of the encoded path, the second is the limit, and the third is the path. I want one test in the RestoreFiles suite that pins this for every operation and records which path is the one refused. I use a table of cases with a std::function per operation rather than four near-identical tests, because what differs is only the call, the database and the refused path. There are four cases. The first is a restore where the database fits but its temporary copy does not, so the refused path is temporary_name_of(fits). The second is a restore over a database whose own path is one byte over. The third is a compaction to fits + ".compacted". The fourth is a backup of the ordinary database to fits + ".b", where the refused path is the temporary name of that target.

Building the folders needs care. Lengths are counted in encoded bytes, so I compare QFile::encodeName sizes. I canonicalise the harness dir first so the length I construct is the length SQLite sees. I make "fits" exactly the longest length, which should open, and "over" one byte longer. Each folder name has to stay well under the 255 bytes a name may have. The helper in support/files.h therefore adds names of at most 200 bytes and shortens a step so that the last name is never empty. I also need the limit itself from the runtime, probably from dbcheck.h, and temporary_name_of, probably from copy_list.h. Both are worth confirming.

"Leaves the folder as it was" has to cover journals, temporaries and hidden files, not just the database. So I snapshot every file below the base together with its bytes before each case and compare the two snapshots after it. Before I copy the harness database into both deep places, the shared connection is disconnected, and it is reconnected at the end, as the neighbouring tests do.

On the production side, each of the three operations probably needs to check its database path and the paths it will open against the limit before it touches the disk. It should report the first offending path in these words and create nothing. That code and its ordering against the restore's moving aside of existing files still need a look.